The compare mode already prints a difference table to the terminal. It should also appear on the rendered page, as a heading and rows that use exactly the words and values of the printed table: the difference count with tolerances, the kind, and event numbers like "#67" or "-". Readers of the page and of the terminal must never see two different accounts of the same comparison.

Right now `differenceTable` builds its whole output as one string. The heading is computed inline. When there are no differences, it is the "no differences: the simulated Mac answered as the recording did (N recorded events)" sentence. Otherwise it is the count with the timing and frame tolerances from `kTimingTolerance` and `kFrameTolerance`, formatted by `decimalText`. Event numbers are formatted inside `eventColumn`, which writes "-" for zero and "#n" otherwise, then pads the result to a width. The page code in compare_run needs these same pieces without padding and without the trailing newline. Rebuilding them there would let the two drift apart.

I'll move the number formatting into `eventText`, which has no padding, and have `eventColumn` call it and pad the result. I'll also move the heading into `differenceHeading`, which returns it without a newline. `differenceTable` then adds '\n' to the heading and returns early when there are no differences. The printed output should stay byte for byte the same, including the single-line no-difference case. Both functions go into the header so the page builder can call them. Tests should pin down that the printed table is unchanged for the empty, one, and many cases, and "difference" versus "differences". They should also check that `eventText(0)` is "-" and that the page's heading and rows match the printed table.